The recordset benchmarks cover opening a table with and without an index, reading the rows of one material, and opening a connection. They say nothing about the cost of the newer snapshot features: searching for a row, filtering, and writing a recordset to an XML file and opening it again. Those operations now run over whole snapshots, so a slow criterion parser, filter evaluation or file round trip would go unnoticed. I want benchmarks over the full 3,000-row size table that time a search reaching the last row, a filter followed by a walk of the rows it shows, and a save plus reopen of the XML file.

The benchmark file already has a catalog helper (TheCatalog().File(false)) and a Jet() connection-string helper, and each existing benchmark opens its own CADODatabase and CADORecordset. None of them reaches the search, filter or persistence paths the recordset now has. Those paths are implemented in the provider over a shared row store and a view of filtered, sorted row numbers. Their cost grows with the snapshot, not with one material's 30 rows, so they need the whole table.

I'll add a small helper that opens "select * from PipeSpec order by ID" and calls SkipWithError if that fails. The three new benchmarks share it. Ordering by ID makes the cursor's position meaningful for the search benchmark.

The first benchmark moves to the first row and runs Find("ID = 3000") each iteration. That forces a forward scan from the first row to the match in the last row, which is the worst case.

The second sets a compound filter mixing AND and OR on MatlID, DN and Thickness, then walks to EOF summing OutD, so it measures both filter evaluation and navigation through the view. The comment should state how many rows the filter shows (52, per the data). If the seed data changes, that number must be rechecked. SetFilter catches provider errors and returns false, so on failure I pass GetLastErrorString to SkipWithError. Each iteration calls SetFilter again, and the walk presumably starts on the first row the filter shows. That is worth checking, because an empty walk would make the timing meaningless.

The third saves the snapshot with SaveAsXML and reopens the file with OpenXML into a second recordset, per iteration, reported in milliseconds because file I/O dominates. The file is the catalog file name with ".xml" appended, so it lives beside the database. Save replaces an existing file only once the new one is complete, so repeated iterations overwriting it should be fine. Reopening into the same `back` recordset relies on OpenXML closing any previous open. I should confirm that, or the benchmark leaks or fails on the second iteration.

The header comment at the top of the file should list the new benchmarks. DoNotOptimize on the sum and on the record count keeps the compiler from dropping the work. If anything fails, the benchmark should skip with an error rather than report a misleading time.